The DataWindow control message numbers are defined twice. The library keeps its own DwMsgDeleteRow, DwMsgSort, DwMsgInsertRow, DwMsgImportText, DwMsgReset and DwMsgGetObjectRecord, while the engine and its tests use a separate dwengine::kDwMsg* set. The import-text flags are also written everywhere as a bare 0x0102. Two copies can drift apart without any warning, and a mismatch would silently break row operations between the library and the DataStore windows. Callers, tests and benchmarks should use one shared set of message names and one named import-flags value, with the numbers unchanged.

Today the library header declares DwMsgDeleteRow = 1307, DwMsgSort = 1308, DwMsgInsertRow = 1312, DwMsgImportText = 1328, DwMsgReset = 1329 and DwMsgGetObjectRecord = 1354 as constexpr UINTs, next to its string-escaping helpers. The engine's window procedure and the tests use dwengine::kDwMsg* instead. The nested compute test does this when it inserts, sorts, deletes, resets and imports rows through SendMessageA. The two sets only work together if someone keeps their values equal by hand. Each import call site also builds a DwImportTextRequest with the literal 0x0102, and nothing says what that value means.

I want a single ABI-level header for the message numbers, and a companion header for the date/time types the library header currently gets from pb_runtime_types.h. The library header will include these instead of defining anything itself. The engine's HandleMessage and DwWindowProc switches will then use the same DwMsg* names the library sends, so the sender and the handler cannot disagree. I considered keeping dwengine::kDwMsg* and aliasing the library names to them, but that still leaves two spellings in use. The library names are the ones used outside the engine, so they should be the canonical set. The flags literal gets the same treatment: one named constant, kDwImportTextFlags, replaces every repeated 0x0102. Its value must not change.

Every user has to move at once. That covers this test, the messages tests, the items test, the filled-store helper and both benchmarks. In this file the names become unqualified DwMsgInsertRow, DwMsgSort, DwMsgDeleteRow, DwMsgReset, DwMsgImportText and DwImportTextRequest. So I still need to check that the shared header is reachable here, whether through an include, through a using-declaration, or because it is declared outside dwengine. The numeric values must stay exactly as the library has them. The DwMsgGetObjectRecord case, which falls to the default branch returning 0, has to keep doing that after the rename.

No new behaviour is intended, so the existing tests are the guard. This test should still see the insert return row 6, the sort return 1 and regroup the Oslo rows, the delete of row 1 succeed, the reset empty the store, and the two-row import return 2 with region_qty at 10. If all of that passes unchanged, the rename kept both the wire numbers and the flags.